The test backend that stands in for a burn device has grown three separate answering paths. GetJobStatus has its own lookup, GetRobotStatus falls back to calling the base class, and every other operation goes through a shared helper. Error logs can only be set for GetJobStatus. The slow-device setting is a mutable hook with an observer that tests can swap mid-run, and a few helpers (a call counter, an UpdateJobInfo override) add surface without earning it. I want one consistent way to configure and answer every operation, error logs settable for any of them, and a simpler slow-device setup, so the tests stay easy to read and trust.

Today CLS_TestBackend records calls in Record, which also reads m_iDelayMs and an optional observer under the mutex and then sleeps. Answer calls Record, looks up "op|jobId" and then "op|", falls back to 0, and copies the error code and message into the result only on failure. GetJobStatus skips Answer entirely. It reads its own map entry with a -1 default and always copies all three texts, even on success, and it dereferences _pResult without checking it. GetRobotStatus checks whether a result was set, calls Answer anyway, and when nothing was set it throws that answer away and calls CLS_AutoBase::GetRobotStatus. SetResult cannot carry error logs, so SetJobStatus writes to the map itself.

The cause is that the "unset" answer is hard-coded to 0 inside Answer, so every operation that needs a different default has had to leave the shared path. I'll give Answer a default result parameter, the answer used when neither the job key nor the operation key is set. GetJobStatus then passes -1 with empty texts. GetRobotStatus passes n_BurnRet_Unsupported with g_szUnsupportedDevMsg as its message, so it no longer calls into the base. I still need to check that this matches what CLS_AutoBase::GetRobotStatus returns and writes, because the comment promises it answers as the base does. Answer will also copy qstrErrLogs on failure, and SetResult gets an optional error-logs argument so that SetJobStatus reduces to a call to SetResult("GetJobStatus", …).

One behaviour shifts and I should accept it deliberately. GetJobStatus will now fill the texts only when the state is non-zero, like every other operation. If a test sets state 0 with logs and expects to read them back, it will break, so I'll search the callers of SetJobStatus for that. A null _pResult becomes harmless for GetJobStatus too. GetRobotStatus still copies m_qstrRobotStatus into the status message first, so that part stays as it is.

For the slow device, a mutable hook plus a std::function observer is more than the tests need. I'll make the delay a constructor argument with default 0 and store it as a const member. Since it never changes, Answer can read it without the lock. The sleep stays outside the lock, after the call is recorded, so other threads can see the call while the device is "busy". Answer unlocks, sleeps, then relocks for the lookup. Dropping the observer removes <functional>. Any test that used SetCallHook to learn when a call started will have to poll Calls() instead, and I'll need to rewrite those places.

I'll also drop CallCount, since callers can use Calls(...).size(), and the UpdateJobInfo override. Without that override the base implementation answers UpdateJobInfo and no call is recorded. I need to check the tests for anything that asserted on UpdateJobInfo calls or on CallCount and adjust them. The StartBurn forwarding only gets reflowed.

The tests should pin down several things. An unset GetJobStatus answers -1. An unset GetRobotStatus returns the unsupported code with the unsupported-device message. A job-specific result wins over the operation-wide one. Error logs set through SetResult reach the result on failure and are left untouched on success. A backend built with a delay still records each call before it sleeps, so a concurrent observer sees it in Calls().